The picture editor opens only BMP and JPEG files and saves only as JPEG or BMP. Photos from phones and the web now often come as PNG, WebP, TIFF, HEIC/HEIF or AVIF, and users cannot load them without converting them somewhere else first. Opening should accept all of these, chosen by content as before. Saving should offer PNG, WebP and TIFF as well as JPEG and BMP, with the same naming rule for the extension. A file must really be written in the format of the chosen entry, and the lossless formats must keep the pixels exactly.

The main window test now compares the Open dialog's filter to a fixed string naming only BMP and JPEG, and the Save dialog's filter to "JPEG picture|*.jpg|BMP picture|*.bmp". The save test checks only the first two bytes of the written file ("BM" for the second entry, otherwise the JPEG start marker). It requires an exact pixel match only for entry 2. All of this assumes two save formats. The form itself keeps the filters as the constants kOpenFilter and kSaveFilter and picks the encoder with a two-way choice on SaveDialog1FilterIndex.

I am moving the filter texts, the entry-to-format mapping and the name rule into one shared place, "app/PictureTypes.h". The form and the tests then agree without copying strings. In this test I compare LastOpenFilter and LastSaveFilter with OpenFilter() and SaveFilter() instead of literals. The exact wording is already pinned in the shell rules test, so a second copy here would only have to be edited twice the next time a format is added. This test should pin that the window really hands the shared filters to the dialogs.

For the file content, checking two header bytes does not scale to five formats. I read the whole file and pass it to SniffFormat, converting the QByteArray to Bytes, then compare the result with SaveFormat(filter). That checks both the encoder choice and that the codecs recognise what they wrote. Decoding the saved file back at 400 by 300 stays the same, and it now also shows that the PNG, WebP and TIFF readers work. Pixel equality should apply to BMP, PNG and TIFF, entries 2, 3 and 5. JPEG is lossy, and WebP is probably written lossy here, so entries 1 and 4 only get the size check.

The new data rows cover the name rule: "pic" with entry 3 becomes "pic.png", and "pic.jpg" with entry 4 becomes "pic.jpg.webp" because the rule adds the extension rather than replacing it. "scan.tiff" with entry 5 is kept, which depends on ".tif" being contained in ".tiff" under the case-sensitive contains check. That last case is the one most likely to break if the rule ever checked only the end of the name instead of containment, so it belongs here as well as in the unit rule test.

Beyond this test, SaveFileName leaves the form for the shared header, and ProposedSaveName switches to the shared extension lookup. BtnSaveClick encodes with SaveFormat(SaveDialog1FilterIndex) and passes the metadata along as far as the format holds it. The LoadPicture comment should now say it reads any format the codecs know. Whether the codecs actually encode PNG, WebP and TIFF, and decode HEIC and AVIF, still needs a look in the codec layer.